The editing code declares references with the ampersand against the name, as in `const Cell &cell` and `Flowsheet &sheet`, while the project's usual style puts it against the type. The tests and the other editor and drawing sources are being moved the same way. The wanted outcome is that every reference in this file's signatures, locals and lambdas is written as `const Cell& cell`. Behaviour must not change at all. A consistent layout keeps later diffs free of noise and lets a formatter check run over the tree without flagging this file.

Right now this file writes reference types name-side throughout. That covers free functions such as `item_number`, `linked_item`, `drop_item`, `delete_item`, `clear_sim_tables`, `write_label_style`, `insert_label`, `truth_of` and `label_style`. It also covers the anonymous-namespace helpers `names_no_item` and `names_item`, and locals like `in_kind`, `out_kind` and the `LabelEntry` reference `e` in `label_style`. The related drawing code and the test files are being aligned to the type-side form in the same sweep. If this file stays as it is, the codebase ends up mixed.

The cause is only formatting history; nothing is functionally wrong. So the work is purely mechanical. I move each `&` from the identifier to the type, and the spacing of continuation lines stays as it is. The `linked_item` signature wraps onto a second line. Its continuation is aligned under the opening parenthesis, and the alignment column does not change because the return type and name are unaltered. So I keep the existing indent and only change where the ampersand sits.

I could run a formatter over the whole file with a pointer-alignment option instead of editing by hand. That would be the long-term route. But applying it blindly could also reflow unrelated lines, for example the long `names_item` signature or the lambda bodies, and bloat the change. I'd rather make the targeted edit here so every touched line is one where only the reference placement differs. A formatter config can enforce the rule afterwards; whether one exists or needs updating still needs a look.

For edge cases, I have to be careful with every declaration that has more than one reference. `linked_item` takes `sheet`, `kind_cell` and `number_cell`, and `write_label_style` and `insert_label` each take two. Each `&` moves individually. There are no multi-variable declarations like `Cell &a, &b` in a single statement, which would make type-side placement misleading. Lambda captures such as `[&]` are not reference declarations and stay untouched. The body of `truth_of` and the arithmetic in `item_number`, including its bounds check against -32768.5 and 32767.5 and the `nearbyint` conversion, remain exactly as they are.

Nothing else has to change for this file to compile. The declarations in its header would ideally match for consistency, but a mismatch in spacing has no effect on linkage, so I'll check the header separately. The tests are being reformatted the same way: `EditingTest`'s helpers, the `Case` structs' `const char*` fields, the range-for loops and the `RunError` catch. The canvas test picks up an extra include of the editor commands header along with its reformatting, which is outside this file's concern.

No new test is needed because the behaviour is unchanged. What should pin this down is that the existing editing tests all still pass unmodified in meaning. Those cover dropping into a divert valve, choosing the output that names the item, leaving ends alone for no link or own kind, bad link numbers raising type-mismatch or out-of-bounds errors, deletion unlinking neighbours, and label insert and readback. A clean build with warnings as errors is also worth confirming, since a stray edit in a signature would show up as a mismatch against the header.